The help window (the "?" window with the help text and the keyboard shortcuts) keeps a fixed pixel size. When the text does not fit, it shrinks the font in half-point steps, down to as little as 6 points. On desktops with a wider default font the help text becomes hard to read. A larger desktop font never makes the window bigger. The main window is moving to a different rule, so the two windows disagree.

The help window should use the desktop's font at its normal size. The whole window should scale by the same factor as the main window and keep its drawn proportions.

Today `Form2` places everything by hand from measurements in twips. `Px` divides by 15. `HelpTextBox`, `HelpTextHeight`, `ShortcutHeight` and the fourteen `ShortcutBoxes` give each label a fixed box, and `setFixedSize(Px(ClientWidth), Px(ClientHeight))` pins the window at 443 by 388. `LabelFont` starts from the application font at 8 points and steps down by 0.5 to 6. It stops at the first size for which `FitsLayout` passes. `FitsLayout` requires three things: the wrapped help text stays within the help box height, the line height stays within a shortcut row, and every shortcut caption fits its box width. The captions come from `rules::HelpText` and `rules::ShortcutCaptions` through `ToQString`.

The trouble is that the geometry never moves and only the font adapts, and only downward. A wide default family pushes the text to 6 points. A large desktop font or a high-DPI setup still gets the same small window. The main window follows the same shrink-to-fit pattern with its own `ControlFont` and `CaptionsFit`, and I am replacing that too. Two separate fitting heuristics would leave the two windows at different sizes and font sizes.

I will invert the rule. The font stays as the desktop gives it (`InterfaceFont()`, set once on the window so every label inherits it), and the geometry scales. The shared layout description for this form, `Form2Layout`, gets applied with `attachTo(this, LayoutScale(font, *style()))`. That way the scale factor comes from the same computation the main window uses. I considered keeping the shrink loop and letting it also grow, or lowering the floor. Either way the font would still be distorted to fit boxes that never change, and the two windows would still drift apart. Qt layouts are not a good fit either, because this window is a fixed picture with labels at drawn positions. `HelpText` and `ShortcutCaptions` stay as public statics, now read from the layout through `ShownCaption()`. Text and position then come from one source instead of a separate rules table.

Several details need care. The labels are now created empty, so the layout presumably fills in their text on attach. The accessible names therefore have to be assigned after `attachTo`. Label1 gets "Hilfetext" and the others take their shown text. The event filter for click-to-close is still installed on every label before attaching. The test expects the minimum and maximum size to equal the size, so I need to confirm that `attachTo` fixes the window size now that the explicit `setFixedSize` is gone. The statics are built from `Form2Layout` during static initialisation. I have to check that `Form2Layout` is constant-initialised or otherwise ready by then, or the captions could read an unconstructed object. Rounding of scaled coordinates can make the height differ slightly from exactly 388 times the factor.

Several includes become unused: `QFontMetrics`, `<algorithm>`, `<limits>`, the help texts header and `binding.h`. `layout.h` is needed instead. The main window loses its own fitting code along the same lines. Both test suites drop their hard-coded rectangles, because geometry is no longer a fixed pixel fact.

The help window test should derive the scale from the width (width divided by 443). It should check that the height matches 388 times that scale within half a pixel plus half the scale, and that the minimum and maximum sizes equal the actual size. It should keep checking each label's object name, text and colour. It is also worth pinning that Label1's accessible name is "Hilfetext" and that each shortcut label's accessible name equals its caption, since that assignment now depends on ordering.